Three places still manage COM reference counts by hand: attaching a control to its host window, the browser's hold on its Flash control, and the loader's class factory with the controls it creates. Each one repeats its own AddRef/Release bookkeeping, and the attach code keeps a small one-off holder class for a single interface pointer. This is easy to get wrong on early-return paths and when a failed call still writes a value into its out-parameter. Ownership should be expressed one uniform way so references are released exactly once, with no change in behaviour.

Today attachControl queries the control for IControlAttach into a raw void*. It wraps the result in a file-local Attached class, which resizes the control on WmSize and releases it on WmDestroy or when destroyed. That class only re-implements a smart pointer for one interface. The project's ComPtr header already provides that, so I'll use a shared ComPtr<IControlAttach> captured by the host's handler lambda instead. Sharing is needed because the handler is a copyable callback and the reference has to live as long as the host.

The awkward case is a failed QueryInterface. A failed call's output value is not meant to be used, so on failure I detach the pointer rather than release it, and return the HRESULT unchanged. A success that yields null still maps to E_NOINTERFACE, as it does now. If Attach itself fails, the early return drops the last shared reference and releases the interface, which matches the old destructor. Inside the handler, WmSize has to check that the pointer is non-null, because WmDestroy resets it first and a late size message must not touch a released control. Once the handler is gone, ComPtr does the release that Attached's destructor used to do.

The same pattern goes elsewhere. Browser holds a ComPtr member, drops its explicit Release in the destructor, passes get() to attachControl, and uses query plus a ComPtr connection point in connectSink. FlashLoader holds its factory in a ComPtr, so its destructor can go. It also detaches after failed calls, and its create() still hands out an owned raw pointer through detach(), so callers see no change. Tests should check that a query failure returns its own code, that a null success gives E_NOINTERFACE, that resize after destroy is harmless, and that each reference is released exactly once. One end-to-end test's status check also changes to wait for the status line instead of reading it once.